Every password check and hash in the portal costs about a tenth of a second and 64 MB by design. Right now nothing limits how many run at the same time. A flood of sign-in attempts can take every core and exhaust memory, and the whole service stalls. Password work should run only a few requests at a time, with extra requests waiting their turn.

In signIn today, WebPassword::verify runs straight on the request thread. It checks either the owner's stored hash or the decoyHash, depending on whether the name is known. When needsRehash says the stored hash is outdated, WebPassword::hash is called inline as an argument to replacePassword. changePassword does the same for the old-password check and for the new hash. Each of these calls is deliberately costly, so with many concurrent requests the memory and CPU use grows with the number of requests. I'll put a std::counting_semaphore<2> on PortalServices and add an RAII HashTurn that acquires in its constructor and releases in its destructor. Each verify or hash call then sits in its own scope, and the result goes into a local variable.

The turn must cover only the hashing. replacePassword, the throttle updates and the session work stay outside, so a slow database call never holds a slot. The decoy verify for an unknown name goes through the same turn. That keeps unknown names taking as long as wrong passwords, waiting included. The guard also releases if verify throws. A test should start more concurrent sign-ins than there are turns and confirm that at most two hash calls ever run at once and that every request still gets an answer.